A value condition that cannot be read as written is quietly repaired into a different condition today. ">12x5" is taken as >125, ">" becomes "undefined", a missing ")" is supplied, text after the end is dropped, "abc|5" keeps only "|5", and an overlong text is cut. The user then filters by a condition they never typed, and "abc" becomes an empty condition that lets every value through.

Such texts should be refused whole instead. The text stays as typed, the refusal comes back as a distinct result, and the condition admits no value. The ordinary normalisations should stay as they are.

Right now ValueCondition::Compile hands the text to the shared program compiler, and that compiler fixes whatever it cannot read. In ComparisonProgramCompiler::ParseTerm, a value that does not read is skipped. A range with a bad second end is cut back to its first value. A comparison without its number is rewritten as "\". The number reader uses BytesToDouble, which is lenient enough that ">12x5" and ">1.2.3" give numbers. Before compiling, the text is truncated at a NUL, and it is also cut to kConditionTextLimit. The tests record all of these repairs as canonical forms. They also record the resulting matches, such as ">" matching NaN and "abc|5" matching 5.

I can't detect the problem afterwards by comparing the canonical text with the input. Legitimate normalisations change the text too: "=>3" becomes ">=3", "1..5" becomes "1…5", "¬¬5" becomes "5", and blanks are removed. So the compiler has to note the moment it repairs something. I'll add a reading mode to the compiler and to ConditionProgram::Compile. Repair stays the default, because other users of the program compiler probably still rely on it, and that needs a look. ValueCondition will ask for the as-written reading. The compiler records a note at each repair site: an unreadable value, a bad range end, a comparison without its value, and a sign given twice. Compile then returns message::kConditionNotRead and leaves the text untouched. In this mode the NUL and length checks come first, before the working copy is truncated. A NUL is refused as not read, and a text beyond the limit is refused as too large rather than cut. The number reader moves to ReadGroupedNumber, so "1.234,5" reads as 1234.5 while "1,2,3" and "1e400" no longer give a number.

A refused condition must not fall back to an empty program, because an empty condition matches everything. ValueCondition therefore keeps a refused flag. Compile resets the flag and sets it from the result, and Matches has to answer false for every value while the flag is set, NaN included. The flag has to travel with moves, so the move constructor and move assignment carry it and clear it on the source. IsEmpty should report false for a refused condition, since it is not "no condition". Compiling a good text afterwards must clear the flag.

Several edge cases follow. The too-deep case now also has to admit nothing, not just be empty. The nesting test currently relies on missing ")" being supplied, so it has to type the closing brackets itself. The "growing" long-text case ended in a trailing "|", which would now be refused as unreadable before it could be refused as too large. Appending a final "1" keeps that test exercising kConditionTooLarge.

In the tests, the repair cases leave kCanonicalCases, and the "found by fuzzing" texts join them in a new kRefusedTexts list. The matching cases that depended on deleted operands go away, and so does the "abc" emptiness check. What stays in the canonical list is the normalisations, plus well-formed brackets and the grouped-number case.

The new test should pin four things for each refused text. The result is kConditionNotRead. The text is byte-for-byte as typed. The condition is not empty. No value in a spread that includes 125, 12.3 and NaN matches. It should then recompile the same object from "5" and check it matches, which proves the flag resets, and finally check that an embedded NUL is refused. The long-text test should check both sides of the limit, exactly kConditionTextLimit bytes and one more, padded with blanks. At the limit the text compiles and matches 1; one byte over it is refused as too large and matches nothing.